The tray icon keeps the picture it was given at startup. When the notification area's scale changes, for example after a display or DPI change, the icon stays at its old size and looks blurry or wrong. The icon should always match the notification area's current scale.

Today TrayIcon keeps one stored picture. handleShellRestart re-adds it unchanged after a taskbar restart, and nothing reacts to display, setting or DPI changes. I plan a pictureSource callback that hands back the picture for the notification area as it is drawn now. The tray asks it again on a taskbar restart and when the display changes. I would rather ask on demand than have the owner push new pictures, because only the tray window receives these messages. If the callback throws, or returns a non-icon or a null handle, the current icon stays. A picture identical to the one shown triggers no modify, and nothing happens once the icon is out of the tray.

The window-level test in this file checks the wiring at startup and after a scale change. The icon is added at 16 px for 96 DPI. After the fake tray DPI is set to 144 and a WM_SETTINGCHANGE is sent, exactly one more icon request follows, with the 24 px handle. The window still has to set pictureSource from the current tray DPI, and the fake UI probably needs a trayDpi setting to drive it.